When a slice job fails, the dialog sits at full progress with a bare "Slicing failed." as its tip, which looks like success. It also hides the slicer's own explanation. The failure should appear as a failure. Where the program cannot name the reason, the slicer's words should follow the generic message so users can see what went wrong.

Today `onFailed` checks the brim bounds, sets the job progress to 1.0 and puts `jobFailureText` in the tip. A failed job therefore reads like a finished one with an odd caption. `jobFailureText` only names the error key, falling back to the literal "SLICING_ERR", plus the subject. The worker now carries an `errorDetail` in the result, holding the slicer's own message when no named key matches. The text should append that detail after a space when it is present. When it is empty, the text stays exactly as before. I also want the fallback to use `kSlicingErrorKey` rather than a repeated string literal.

Faking failure through the progress dial and tip is the wrong tool. I'm giving the host a dedicated `showJobFailure(reason)` and letting the dialog decide how to present a failure. That changes the host interface, so every implementation needs it, including the test host. The session tests should check that `failure` holds the expected text, such as `getText("SLICING_ERR")` for an unnamed exit and the quoted command for command errors. They should also check that `busy` stays set until Cancel.